Compiling a large source file needs the whole file in memory as a line list before the compile can begin. With very large sources that costs a lot of memory, and the compiler only ever works on one line at a time. The compile should be able to read a source file as it goes, holding only the lines near the one being compiled. It must produce exactly the same lines as reading the whole file would, including empty files and very long lines. An unreadable or missing file should give a clear compile error.

Today the compiler holds a `const LineList*` and asks it for its size and its lines. `ReadLineList` reads the whole file into a `LineSplitter` block by block, then `finish` returns every line at once. The compiler's access is now behind a `SourceText` interface that hands out line i on request. The contract is that the compile goes forward and steps back at most to the line it asked for last. So a file-backed source can keep just two batches of lines: the newest and the one before it. I read 64K blocks with fread and feed them to the existing splitter. For that, `finish` has to split into `end` (flush a trailing partial line) and `take` (hand over the completed lines so far). Reusing the splitter means a block boundary falling inside a line or inside a CR LF pair is handled the same way it is for whole-file reading. The header only forward-declares `LineSplitter`, so I hold it through a unique_ptr.

The edge cases to watch are these. A block can complete no lines, so `readMore` only shifts the batches when it actually gets fresh lines. A huge line can span many blocks. The file can be empty, or end without a line terminator. A line asked for after later ones have been dropped is a logic error. A failed open or read throws `CompileError` naming the file. Tests should read a file in the compiler's order, sometimes re-asking for the current or previous line, and compare the result with `SplitLines` of the same text. They should cover text with a multi-megabyte line and runs of CRs, check that asking past the end returns false twice, and check that opening a missing file throws.